Several test files each declare their own table-row struct with the same generic name, `Case`, inside the same `citeforge` anonymous namespace. When those test sources are compiled together into a single translation unit, as a unity or jumbo build probably does, the duplicate definitions collide and the tests fail to build. Each file's row type needs a distinct, descriptive name so the sources can be combined, while every test keeps checking exactly the same inputs and expected outputs.

The title-case tests define a small struct `Case` holding an `input` and an `expected` C string. `kGruberCases` uses it, as does the local `kCases` table in `KeepsCapitalisedSmallWordsAndInnerSpacing`, and both loops bind `const Case&`. The XML reference decoding tests define an identical `struct Case` in the same way. Each sits in an anonymous namespace nested in `citeforge`, which is enough while every file is its own translation unit. Once the files are concatenated, as a unity build probably does, both anonymous namespaces become one and the second `struct Case` is a redefinition. Other test files may use the same pattern too and still need a look.

I could move one shared row struct into a common test header, but the two tables only happen to have the same shape, and a header would couple unrelated tests. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain. Giving each struct a name tied to what it tests, `TitleCaseCase` here and `XmlRefCase` for the XML tests, is the smallest fix and reads clearly. Every use has to follow: the two table declarations and both range-for loops in this file, plus the table and loop in the XML file. The table contents, the `SCOPED_TRACE` calls and the `EXPECT_EQ` checks stay the same. Nothing new needs testing. The existing cases still pin the behaviour, and the real check is that the combined build compiles.